Tab on a form always visits controls in the order they were created. That is fine until a form's layout doesn't match its construction order. Forms need a way to choose the Tab order of some of their controls. The controls left out should keep their creation order, after the chosen ones.

Tab navigation walks the child windows in z-order, and z-order is the order of creation. The existing keyboard test pins that down: Tab goes from firstName onward and wraps back to firstName. To change the order, a form has to reorder its children's z-order. I'll add Form::SetTabOrder, which takes an initializer_list of Control pointers and chains SetWindowPos calls. The first control goes to HWND_TOP, and each next one goes right after the previous. Using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keeps geometry and activation unchanged.

Because the listed controls end up in front of all the others, the unlisted controls keep their relative creation order behind them. Radio groups follow z-order too, so the header comment should say so. The header also needs the initializer_list include and a forward declaration of Control. The test should set lastName, firstName, birthday, then check that Tab goes from lastName to firstName to birthday, and then to save.